When a user saves under a bare name like "classe" and picks the PDF filter, the file comes back as "classe.PDF". The preferred type's uppercase spelling leaks into the suffix. Saved files should take the extension as the chosen filter writes it, e.g. "classe.pdf" and "csv".

Today suffixForNameFilter collects the extensions from the filter text and checks them with extensions.contains(preferred, Qt::CaseInsensitive). When that check matches, it returns preferred itself, so a caller passing "PDF" or "CSV" gets the uppercase spelling, even though the filter says "*.pdf" or "*.csv". The case-insensitive match is correct. The bug is in which string comes back. I'll loop over the extensions, compare each one against preferred case-insensitively, and return the extension from the filter. When nothing matches, the function still returns constFirst(), and an empty extension list still gives an empty suffix. A short comment will record why the filter's spelling wins.

The tests in this file have to follow. SuffixForEachFileType should now expect "pdf" and "csv" for the PDF and CSV filters with uppercase preferences. The "jpeg" and "png" rows stay as they are. TheChosenFileTypeComesBackWithThePath should expect "classe.pdf" for types 0 and 1, which pins down that the filter's lowercase spelling reaches the final path.